RnWalkerImages keeps the heading images it looks up by name for each generation of the bitmap registry. Unlike the other tick caches, this one cannot be switched off. So there is no way to check that it gives the same results as looking the image up fresh. It should be switchable along with the rest.

RnCacheSwitches holds one bool per cache. Each defaults to true, and setAll flips them all at once. The cache in RnWalkerImages::imageFor has no switch. It refreshes found_ whenever dax_bitmaps.generation() differs from found_generation_ and otherwise returns the cached index. I add a walker_images_ switch, defaulting on, and include it in setAll. When it is off, imageFor calls findVariant on the heading's name at every call. The out-of-range direction check stays ahead of the new branch. I put the branch before the generation check so that turning the cache off leaves found_ untouched, rather than invalidating it.

The test helper carries a static_assert on sizeof(RnCacheSwitches). That has to go from 8 to 9, and eachCacheAloneOff needs the new entry so that this cache also gets run alone-off. The header comment on imageFor should mention the switch. A test should show that walkers get identical images with this cache alone off, including after the registry generation changes.